When a word's recording can't be read as a sound, the warning from SetsPage::PlayWord says "cannot be played: it is no sound." That is poor English. It should say "it is not a sound" so users see a clear, correct message.

In SetsPage::PlayWord I open the recording at RecordingPath(*folder_, pair->name) and try ReadWav on it. If the file doesn't open or doesn't parse, I call Tell with Severity::Warning and a translatable message. The message text "it is no sound" is simply ungrammatical. I'll change it to "it is not a sound" and keep the quoted word placeholder and the rest of the flow as they are. Because this is a tr() source string, any existing translation keyed on the old text probably stops matching. The translation files likely need an update or a retranslation pass, and that still needs checking.

While I'm here, I'll tidy the include block. QVBoxLayout goes into alphabetical order after QSet, and the stray blank line between them goes away. The only behaviour worth pinning in a test is the warning text for an unreadable recording, if such a test exists.